Controls that have no parent control cannot be placed inside a system window the toolkit does not own, such as a common dialog, which the framework's ParentWindow property allows. Code that sets ParentWindow to embed a panel or similar control in such a dialog gets nothing visible today. The control should appear inside that window, in its client coordinates. When the window goes away, the control should be kept hidden and not destroyed, and it should come back if placed again.

Right now the widget layer can put a widget under another VclWidget, through vclSetWidgetParent with ClientOf, or can make it a popup. A control with no Parent() goes through TControl::CreateWidget. SyncWidgetGeometry passes FParent != nullptr to vclPlaceWidget, so a parentless control is placed as a top-level window. Nothing maps a system HWND to the QWidget that backs it. I'll keep a registry from HWND to QWidget and expose vclSetForeignWindow, so whatever builds the dialog's QWidget can register it and unregister it by passing null. I'll add vclCreateWidgetInWindow and vclSetWidgetWindow so TWinControl::CreateWidget and the new SetParentWindow can put the widget there. SyncWidgetGeometry also has to treat HasParentWindow() as having a parent.

The awkward case is a dialog that closes while controls still sit in it. Qt would delete its children along with it, but the TControl objects still hold their widgets. So on unregister I hide each direct VclWidget child and reparent it to a hidden orphanage widget that is never shown. An unknown handle also resolves to the orphanage, so a stale or premature HWND never yields a top-level window. A test should pin down that the control shows inside the registered widget at the right client offset. It should also check that after unregistration the widget survives, stays hidden, and can be moved into a new window.